Reading listing 1 keeps every file section in memory until the end of the run, even though a section is only needed until listing 2's sections with the same MONITORED line have been compared with it. On large listings, memory grows with the whole of listing 1. Memory that has already been touched is also never used again, so each new section costs fresh page faults. I want the memory of a finished section to serve the next section, while records that must live for the whole run stay where they are. Results must not change.

Today `Arena` and `LineStore` each run their own bump allocator. Each keeps a vector of chunks, a cursor and a limit, and asks a `ChunkSizer` for the next chunk size. That size starts at 1 << 18 and doubles up to `kMaxChunk`, or becomes the request rounded up to 64 KiB if the request is larger. Both offer only `release()`, which frees every chunk and resets the sizer. `LineStore` differs in one detail: it sets its limit `kForwardSize` short of the chunk end, so that a forwarding record always fits there. `allocOrDie` and `copyText` always go to `process.arena`. Nothing can be rewound, so section data piles up for the whole run.

I want to pull the chunk bookkeeping into one class that both allocators hold. It tracks the chunk list, the current index, the cursor, the limit and the next size. `room(reserve)` subtracts the end reserve at query time. That lets `Arena` pass 0 and `LineStore` pass `kForwardSize`, instead of each baking the reserve into its own limit. `nextChunk(needed, reserve)` first looks, after the current chunk, for a kept chunk with at least `needed + reserve` bytes. Only if none fits does it allocate a new one, sized as before, and it reserves the vector slot before allocating so that no chunk goes unrecorded. `reuse()` re-enters chunk 0 and frees nothing. Copy deletion and the releasing destructor move into this class, so both owners stay non-copyable without repeating that code. Duplicating a rewind in both allocators is the alternative, but it would repeat the same bookkeeping and the same bugs twice.

There are several edge cases. When the cursor is null, either at the start or after `release()`, the search starts at index 0; otherwise it starts at `current_ + 1`. A kept chunk too small for a request is skipped but kept. `reuse()` on an empty list does nothing. The next size keeps growing across reuses and resets only in `release()`. In `LineStore::store`, I remember the old cursor before switching chunks and write the forwarding record there. Its target is the new cursor, the start of the chunk just entered. `reuse()` must also clear `lastStored_`.

Elsewhere, `ProcessState` needs a section arena and a section line store, plus current pointers that `allocOrDie` and `copyText` follow. Listing 2's MONITORED lines become a map from line to its file sections, so that a section can be compared and then dropped. The callers that switch stores still need a look. Tests should pin down four things: after reuse, the first allocations return the first chunk's base again; lines forward correctly across chunks after reuse; an oversized request after reuse skips small chunks; and allocation after release starts fresh.